When a program starts on an experiment file in an old layout in a mode that updates it, the terminal warns about the old file at the first read-only open and again when the file is reopened for updating and converted. The warning should appear exactly once.

STRTRN always opens the experiment file first with OPNEXP("READ", "KEEP", ...), whatever MODE is. That open gives its own notice about an old file. When MODE is anything other than READ or NOTNEEDED, the file is reopened for updating later. That reopen converts the old file and reports it, so the user sees two messages about one file. In READ and NOTNEEDED modes nothing reopens the file, so the first open is the only place the user hears about it and must keep its warning. I will compute the reopen condition from MODE with text_eq, as the existing checks do, and pass OPNEXP a flag that keeps it quiet only when a reopen follows.

OPNEXP needs a new trailing parameter for this. It should probably default to warning, so other callers are unaffected, but I still need to check them. I am not changing the update path itself. Tests should check three cases: an update mode on an old file gives exactly one conversion message, READ mode still gives the warning, and a missing file in NEW mode still gives its not-found message.